The office document engine exposes a long list of separate public getters: documents loaded, reused and kept parked, skipped replace calls, and office pid, resident memory, starts and orphans closed. It also has test-only hooks, such as reading a document's text or stamp and forcing undo checks to fail, sitting beside the production API. Callers and tests have to piece the engine's state together from many calls, and the real interface is hard to tell apart from test scaffolding. I want the counters read in one place and test-only access kept out of the engine's everyday surface. The document-reuse tests must still check the same behaviour.

Today each number the reuse tests check comes from its own method on the engine. `documentsLoaded`, `documentsReused` and `parkedDocuments` forward to the pool. `skippedReplaceCalls` returns `d->skipped`. `officePid`, `officeResidentBytes`, `officeStarts` and `orphansClosed` forward to the connection. The tests also call `documentText`, `documentStamp` and `failUndoChecksForTests` directly on the engine. These are only useful for inspecting a document under test, yet they sit next to `openDocument`, `replaceText` and `closeDocument` as if they were part of the engine's job.

I am replacing the separate getters with one `diagnostics()` call that returns a value holding the engine's own counters plus a nested `office` part taken from the connection's diagnostics. Another route would be to keep the getters and group them under a comment. That leaves the public header as wide as before and keeps every new counter as yet another method. A single snapshot type means one entry point, and the connection's numbers come along as a unit instead of being re-exported one by one. For the test-only document inspection I am moving the calls behind a test-side probe. The engine header then no longer invites production code to read back document text. I am keeping `failUndoChecksForTests` on the engine for now and having the probe call it. Whether it can go further later still needs a look.

In this test file I switch every counter check to read a field of `diagnostics()`. The text and stamp readers in the fixture helpers, and the forced undo failure, go through the probe. Each call to `diagnostics()` builds a fresh value. So in the orphan test, reading the pid before the kill and again after `connect()` still compares the old pid with the new one. `parkedDocuments` read after the reconnect still reflects the pool at that moment, which must be zero. I must not cache the snapshot across the kill. The `records.size() - 1` comparison keeps the same types as before, because the field is the same int the getter returned.

Edge cases are mostly about timing. In the photo test, the parked count is read right after the first merge and again after the second template. Each read has to be a new call so it sees the second parked document. The assertion that `closeDocument(DocumentRef(1))` fails on a kept document does not depend on diagnostics and stays as it is.

Other code has to move with this. The engine's implementation drops the old getters and `terminateOffice`. The main engine tests and the workbook reader tests switch to the probe and the snapshot in the same way. The workbook reader there appears to have its own diagnostics with a `starts` field, and `abort()` in place of `terminateOffice()`. That should be checked when I touch it. The probe header needs to be part of the test build. Any non-test caller of the removed getters, such as a status or logging view that showed resident bytes, would need moving too, and I still need to search for those.

The tests themselves pin down the behaviour. After merging N records from one template with a kept document, loads stay at one, reuses reach N−1 and one document is parked. With undo checks forced to fail, every merge loads afresh and nothing is parked. After the office is killed, reconnecting brings a new pid, clears the parked documents and loads the template again. These numbers must be exactly the ones the old getters produced, so this is a pure interface change.